Converter failures reach the user in boxes that don't match. Some have no icon, some use a warning icon or a different wording, and some float free of the dialog that caused them. Every converter failure (a failed job, or a file a dialog refuses or cannot read) should appear in one consistent box: OK only, exclamation mark, and over the owning dialog when there is one.

Right now ShowConversionFailure takes a text and a caption. When the text is not empty it calls plat::MessageBox with no owner, OK, and the exclamation icon. Other places build their own boxes. The TIFF dialog's Box call uses MB_ICONWARNING. The BMP launcher uses a plain MB_OK with no icon. The CEOS launcher and the segment-plane writer call MessageBox directly. The import preview goes through Box. So the look depends on which code path hit the failure. Because no owner is passed, a dialog's box can also come up unparented.

I'll add an optional plat::WindowHandle owner to ShowConversionFailure and have it forward to a shared ShowFailureBox, which keeps the rule that empty text stays silent. A default of {} keeps existing callers compiling. This header then needs WindowHandle.h. Dialogs such as TIFF import and the preview pass m_wnd->Handle(), and the TypeChange preparation gets an owner-taking wrapper too. I chose a defaulted parameter over a second overload so there is one entry point. Tests should check that empty text shows nothing, and that the owner, the OK-only button and the exclamation flags reach MessageBox.